Physics substeps get slow when many enemies are on screen, and the benchmark should show it. Two steps do work they do not need. The per-node steering of enemy ships is applied one node at a time inside the node loop. The break-up of a wrecked ship rescans every link for every node on every substep, even after all its links are gone. Both should cost less, with the same behaviour.

Right now node_phase walks nodes by index. For every alive node whose ship index is at least 2 and passes valid_ship, it calls enemy_node_forces(i, F) to add the steering to the local force sum before the lock and integration logic runs. I want to move that out into steer_enemy_nodes, called once before the loop. The control header describes it as doing the same thing ship by ship: it writes the result into each node's stored `force` and damps velocity as before. The loop then reads n.force already steered and can become a plain range-for. This is only valid because the steering of one node reads nothing the node phase changes in another. That independence is the claim I'm relying on. The old rule about invalid ship indices (a node past the ship array gets no steering) has to hold inside steer_enemy_nodes, so the comment moves with the call.

break_up is the other cost. It scans the whole link list for each node of the ship. A wrecked dart comes back every substep with all its nodes at nlinks 0, because every link operation keeps nlinks equal to the node's intact links. So I skip a node whose count is 0, guarding with valid_node first. A test should check that forces, velocities and burn order match what they were before, including nodes with an out-of-range ship index.